When a tunnel start carries options too large for the provider to read, such as a very long remote DNS server list, the session still launches the privileged provider. The start message then fails silently, and the user gets no clear answer. An oversized start should be refused before anything is launched, in the same words the provider would use. Any other failure to send the start should be logged rather than dropped.

Today `TunnelSession::start` checks only that no run is active and then the preflight before launching the provider. The size of the start is never considered. Later, in `supervise`, the code sends `control::Start{run->options}` and discards the result with `(void)`. If the encoded frame exceeds `settings_.control.max_frame`, `encode_frame` refuses it and nothing reaches the provider. The privileged program runs for nothing, and nobody learns why.

My fix is to encode `control::Start{options}` with `settings_.control.max_frame` at the top of `start`, under the lock and before the preflight. If that fails, I log it and return `frame.error().as_provider_error()`. That conversion makes the host's refusal carry the same domain, code and description the provider would report when it reads an over-limit length field. I do not invent a separate host-side message. The check does encode the options once more than before, which seems acceptable.

In `supervise`, the size has already been checked, so a failed send there can only be a socket problem. The provider notices that from its end, so logging the error is enough.

A test should pin down that a start too big for the default limit produces the same `ProviderError` whether it is caught at encode or on announcement.